On the compose window, the address book list only works well with the mouse. Say a screen reader selects a row without moving the current item. Or the keyboard focus sits on a row that is not selected. In both cases the chosen entry's address is not reliably put into 宛先 (the recipient field). Keyboard and screen-reader users should get exactly what a click gives them.

At present listRowSelected only acts when List1's currentItem is itself selected. A screen reader's select action changes the selection without touching the current item. When that happens the check fails, or it looks at the wrong row, and listClicked never runs. In eventFilter, Return, Enter and Space call listClicked straight away. If the current row under the focus frame is not selected, that click probably acts on a stale selection. I'll have listRowSelected read selectedItems() instead. It bails out if the selection is empty. Otherwise it moves the current item to the first selected row using QItemSelectionModel::NoUpdate, so the selection is left as it is, and then proceeds as before with rowSelectedByPress_ and listClicked.

For the keys, I'll select the current row when it isn't selected yet. That selection change should call listRowSelected, so listClicked runs once, not twice. If the row is already selected, the key press calls listClicked again, so the user can choose it a second time. A test should pin down a few things with the address pane widened. Space on the focused list fills 宛先 with the first address. Down moves it to the second. A screen reader's selection should give the same results.